The GStreamer playbin-counting test helper fails to compile in the pedantic build. The calls that swap out GStreamer's default log handler trip a warning-as-error about comparing a function pointer with void*. The helper should build cleanly there while still capturing log output and restoring the default logger afterwards.

Right now the GStreamerPlaybinCount constructor removes gst_debug_log_default and installs record as the log function. The destructor drops record by its data pointer and puts gst_debug_log_default back. The GStreamer header probably wraps gst_debug_add_log_function and gst_debug_remove_log_function in macros. Those macros compare the function argument against a void* value, and that comparison is an error under the pedantic flags. Wrapping each function name in parentheses stops macro expansion, so the real functions get called directly. Once I bypass the macros, I also stop passing gst_debug_log_default. As far as I know, GStreamer treats a null function as meaning the default logger for both remove and add, and I should confirm that in the headers I build against. Passing nullptr keeps the default-logger symbol out of the call entirely.

The threshold handling and the remove-by-data call stay as they are. A test should check that made() still counts playbin creation at GST_LEVEL_INFO. It should also check that default logging is restored afterwards, and that the file compiles under the pedantic flags.